When the progress history can't be used and gets set aside, on reading it or on clearing it, the notice about it shows up as a plain informational box. That is easy to miss. The notice should look like a warning, with the warning icon, so users notice their history was moved.

In ProgressScreen::readHistory and ProgressScreen::clearHistory, AttemptHistory hands back a list of notices. These are probably the "set aside" messages about a history file that was renamed out of the way. Each one goes to m_context.services.messageBox with only the Ok button, so it looks like a routine report. But a set-aside means the user's earlier attempts are no longer in the live history. That is worth a warning icon, not a neutral box.

messageBox appears to take an optional third flag that marks the box as a warning. I still need to confirm what that parameter is and that it defaults to false. I'll pass true in both loops and leave the separate "could not be read/cleared" failure boxes as they are. I'll add a short comment at each site explaining why. A test with a fake WindowServices should check that a notice from an unreadable history arrives with the warning flag set, for both reading and clearing. It should also check that no box appears when there are no notices.